The capture tool can only record a show from its very beginning. Getting the frames or video for a late section means rendering everything before it, which is slow and wasteful when only that part is wanted. Users want to give the capture a start time in milliseconds. It should begin at the first frame at or after that time, and that frame and its music should be exactly what a whole capture would produce there, numbered the same way. Start times that contradict the other time options should be rejected with a clear message, and the usage text should describe the option.

Right now the capture option parser knows six options that take a value: --size, --fps, --out, --png, and the two time options --at and --until. --at takes a comma list of milliseconds read by ReadTimes. Any other value-taking option falls through to a single ReadNumber from 0 to INT_MAX into options.until. Conflicts checks that each --at time does not lie after --until. Nothing lets the capture start later than time zero. I'm adding --from MS, which users will type by that name. It also needs a from field on CaptureOptions, and that field probably has to default to 0.

The parsing is cheap. I add "--from" to TakesValue. In the shared numeric branch, I pick the target pointer by name, options.from or options.until, so both reuse the same bounds and the same "give milliseconds" message. That is simpler than copying the branch for each option. The real start-at-MS behaviour (skipping frames on the virtual clock, offsetting frame numbers, cutting the music to match) lives in the capture runner. It still needs a look so that the first frame and its music are identical to those of a full capture and keep the same frame numbers. The live player's new --at describes the same rule, "the frame that tuvoran-capture draws there", so the two should agree.

For the conflicts, each --at time must not lie before --from, alongside the existing check against --until. --until must also not lie before --from, but only when --until is given, which I take to be until >= 0. The case until == from stays allowed, since "end after the first frame at or after MS" still yields one frame. An --at equal to --from is allowed for the same reason.

The usage line and option help gain --from, with text saying the frame and music match the whole capture's and the numbering stays as it would be there. Tests should cover: --from parsing both inline and as a separate argument; rejection of a negative or non-numeric value; the --at-before-from and --until-before-from messages; until == from being accepted; and --from alone leaving until at its default.